When the controller raises an alarm or resets itself in the middle of a job, the job keeps sending lines. It can unlock the machine, or switch the laser on at a position that is no longer known. Closing the connection while a job runs shuts the port before the job has written its laser-off. A connect attempt cannot be interrupted, so closing the window leaves it hanging through the settle and banner waits. Once the controller has stopped a job, that job should be refused any further lines. Disconnecting should let the job stop cleanly first. A connect attempt should end promptly when cancelled.

Today `Admit` refuses lines only when another job holds the machine, or when the line is for a stream that has ended. Nothing looks at what the controller says while a job runs. An `ALARM:` line, or a fresh Grbl banner after a reset, lands in a reply text. The job may notice it itself, as `MC_BurnJob::Halted` does by searching the reply, but the link still lets the next line through. The queued path is worse: `QueueSend` never calls `Admit`. `SendCommand` also throws away stale output before each command, so an alarm sitting in that backlog is lost.

I want the link to remember the halt itself, in an `m_JobHalted` flag. `NoteHalt` sets it when a job holds the machine and a line starts with `ALARM:` or is a banner. It is called on the `SendAndRecv` replies other than the `$$` dump, on the drained stale output in `SendCommand`, and on each stream line seen in `PollLocked`. The job may reset the controller on purpose with `$RST` or Ctrl-X. That must not count as a halt, so `SendAndRecv` sets `m_ResetAsked`, and `NoteHalt` lets exactly one banner pass by exchanging the flag back to false. An alarm always halts. `Admit` then refuses every line while the flag is set and a job holds the machine. `QueueSend` gains the `Admit` call, and `SendCommand` runs `Admit` again after draining. `WaitIdle` gives up too. `ClaimJob` clears both flags and `ReleaseJob` clears the halt, so the lock lasts only for that job. I keep this in the link rather than in each job because both jobs and any future one get it for free. The jobs still have to treat `JobHalted()` as an end: the NC job's `LinkLost` and the burn job's `Halted` and picture loop need to check it.

For `Disconnect` from another thread while a job holds the machine, I call `StopJob` and then wait on a condition variable for the holder to become None. `ReleaseJob` notifies it. The wait is bounded by a new `jobEndBoundMs`, 10000 by default, and I log if it times out. The wait uses `m_StatusMutex`; the predicate reads the atomic holder, and `ReleaseJob` notifies after its locked section, so a missed wakeup is still covered by the predicate. If `Disconnect` runs on the job's own thread, it must skip this wait or it would block on itself.

`OpenOnce` now sleeps the whole `openSettleMs` in one go and then goes through `SendCommand` for the reset. I split the settle into `kWaitStepMs` steps that check a cancel flag, and I read the banner in steps too. I write Ctrl-X directly with `WriteLine` instead of using `SendCommand`, so the reset skips the admit and halt handling that only matter for jobs. Whatever the board printed before the reset gets read and dropped first. The banner deadline becomes the larger of `bannerMs` and `readMs`. `CancelConnect` and `Disconnect` set `m_CancelConnect`. `Open` and `OpenWithFallBack` clear it at the start, and the fallback loop checks it before each rate.

The waits in `SendAndRecv`, `ReadDump` and `QueueSend` call `WaitCut` once before their loop. That way a wait that begins after Stop was asked starts its grace at once, instead of at its first check inside the loop.

Tests should cover these cases. An alarm mid-job makes later `SendCommand` and `QueueSend` fail and `WaitIdle` return false. The job's own `$RST` banner does not halt, but a second, unasked banner does. The next `ClaimJob` starts clean. `Disconnect` with a running job returns only after its release, or after the bound. `CancelConnect` ends an open attempt within a step, and a later `Open` still connects.